The transport sources don't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Examples are the publication-matched callback signature, the request handler lambda in the ServiceServer constructor, and the create_reader calls. Include blocks are also ordered by hand, differently from file to file. Running the project's formatter over these files today produces a large, noisy rewrite, which buries real changes in review. I want the service code, and the neighbouring transport sources and tests, to match the formatter's output exactly, with no change in behaviour.

In this file the own header, transport/service.hpp, already comes first. It is followed by a standard-library block that has no Fast DDS headers in it, then a separate block of three Fast DDS includes: DataWriterListener.hpp, InstanceHandle.h and WriteParams.h. Several statements are wider than the limit the other sources wrap at. These are the on_publication_matched override, the lambda that builds a RequestId from sample_identity and related_sample_identity, the two create_reader assignments, and the compound condition in wait_for_service. None of this is wrong at runtime. The problem is that the formatter disagrees with the file, so any touch here drags unrelated reflow into the change.

I'll take whatever the formatter emits rather than wrapping by hand, so the result is reproducible and stays stable on the next run. From the output, the include rule seems to place the main header first, then angle includes ending in .h in their own group, then the remaining angle includes. DataWriterListener.hpp therefore sorts in among <condition_variable>, <map> and the others, and the quoted project headers come last. That is probably an include-category setting. It looks odd, but I won't fight it by hand, because any hand edit would just be undone on the next run. The same run covers the matching header, the subscription source, the C++ wrapper templates and the tests. In those, the main header moves to the top, and the test's <utility>/<thread> order gets sorted. That way the whole directory is consistent at once.

The risk is small but real. Reordering includes can expose a header that only compiled because something else was included before it. Putting service.hpp first is exactly the check for whether it is self-contained, so a build is needed to confirm that nothing relied on the earlier order. Everything else must be token-for-token identical. That covers the lambda captures (this and the moved handler), the order in which replies_ is created before requests_->reader, and the insertion into readers on a positive current_count_change. All of that only changes shape.

No new behaviour needs a test. What pins this down is that the project builds and the existing service, names and subscription tests still pass unchanged. Ideally there should also be a formatter check in dry-run mode over these files, so the drift can't return unnoticed. The test file's expect_answered now takes its expected reply from answer_detect_trash. That goes beyond formatting, so I'll confirm the helper's signature matches wherever it's defined.